On Linux, lines entered at a terminal are forgotten when the calculator exits. Up only recalls lines from the current run, so users retype the same expressions in every session. The history should persist in a file under the XDG state directory, or in the file INTCALC_HISTORY names, with INTCALC_HISTORY= keeping none. The file must stay bounded, and two sessions running side by side must not lose each other's lines.

The limits header already sizes everything in fixed capacities: kEditCapacity for the editor's line, kHistoryEntries for the in-memory history, and the drawing buffer. The persistent history needs the same fixed bounds. A path buffer of 4096 bytes, PATH_MAX with its NUL counted, holds the file name. A file line is an edit line plus its LF. At start I read only the file's tail: kHistoryEntries lines at their longest, plus the LF before them, so the first kept line is known to be whole. I read the tail with pread instead of scanning the whole file, so start-up cost stays fixed however large the file grows.

Trimming uses a threshold and a target. Past 2000 lines the file is cut to the newest 1000, so a rewrite happens only now and then, not after every append. Counting lines means reading the whole file, so I cap that at twice the maximum line count at full length. A file bigger than that is no history the editor wrote: I only read its end and never write it. New system calls (open with a mode, fstat, fstatat, pread, ftruncate, flock, fsync, mkdir, rename, unlink) go into SystemCalls, and the memory console gains faults for opening to read, writing and locking. Tests should cover an unreadable file, a failed lock, a full disk, trimming, and two concurrent sessions keeping all their lines. The test that depends on kHistoryEntries should assert the documented 64 directly, so it still checks the documented number if the limit changes.